When the form owning a toolbar container is destroyed while the container's drop-down menu is open, the menu window is left behind or tears down by touching a container that may already be freed. Freeing the form should close and destroy the open menu cleanly along with the bars.

Today, clicking a container link in the Tools bar opens a menu window that the container tracks. When FRoot, the form, is reset, the bars and the container are destroyed in some order. The menu probably keeps a back-reference to its container and calls into it while closing, to clear its open-menu link or to update item state. If the container has already been destroyed, that call touches freed memory. If nothing owns the menu at that point, its window survives instead. The menu's lifetime needs to be tied to the bars, which the form owns, and the menu's close path must not reach back into the container during form teardown.

The likely fix is to have the bars' teardown close the open menu first, and to detach or guard the menu's link to its container so that closing during destruction does not notify it. Other close paths, such as the sub-item case already tested, must keep behaving as before. The test opens the menu, records its window handle, resets the form, pumps messages until idle, and checks that the window no longer exists. That last check covers deferred destruction, not only an immediate one.